The test helpers each keep their own copy of the function that runs pactl against the private sound server, and these copies behave differently. The window-test copy returns whatever output it got even when pactl timed out or failed. The end-to-end copy kills pactl on failure and returns a null string. There should be one shared way of running pactl so that every test treats a failed call the same way.

The window-test helper namespace ServerChecks defines an inline pactl. It starts the process and waits up to 10 s. It then hands back the trimmed standard output without checking whether the wait finished, how the process exited, or its exit code. A hung or failing pactl therefore looks like a successful call with empty or partial output. The end-to-end helper has a stricter file-local pactl that kills the process and returns a null string. DeviceChecks declares a third one with that same contract. I am pulling these into one shared header, probably keeping the stricter null-on-failure behaviour, and having each helper include it. Within ServerChecks, I drop the local definition and the QProcess include, which nothing else there needs.

The calls inside ServerChecks are unqualified. They should still resolve once the shared function is reachable, but I need to check which namespace Pactl.h puts it in. If those tests compare results, they now get a null string on failure, so I should look at any callers that parse the output. A test should pin down that a failing or non-zero-exit pactl yields a null string and that a normal call returns its trimmed output.